Importing a large KeePass file into the vault should not cost one vault file write per new entry. New entries should be written together in a few writes while the visible behaviour stays exactly as it is now. If the vault refuses an entry partway through, for example one with a blank title, every entry before it must stay written and counted. The import must stop with that entry's own message, and nothing after it may appear. An identifier that occurs twice in the file must still update the entry its first occurrence created, not add a second one.

The import tests already pin down counts, progress steps and where groups and entries end up. None of them says anything about how many times the vault file is written during an import. For a file with hundreds of entries, the number of writes is what makes the import slow, because every save re-encrypts and rewrites the whole vault. I want the new entries grouped so that one file write covers many of them. I also want a test that holds the grouping to the promises the entry-by-entry path makes today.

The risky part is failure in the middle of a group. If one insert is refused, the entries already inserted in that group must still be saved and counted. The import then returns false with the refusing entry's message, here "El título es obligatorio." for a title of a single space. It must not drop the whole group, and it must not report the group's inserts as done while the file stays unwritten. The second risk is a repeated identifier. When E2 appears again after E3, the lookup by KeePass identifier has to find the entry created a moment earlier, even though it may not be on disk yet. So the import should update that entry rather than insert a duplicate.

I build 300 entries, E1 to E300, with a second E2 titled "Otra vez" placed right after E3. I blank the title of T280 after loading and run a full, non-update import. The expected counts are 279 new entries, 0 new groups, 1 updated entry and 0 updated groups. The vault file write count should rise by exactly one across the failed import, which shows the entries before the refusal went out in a single write. That counter has to exist on the database object; if it does not yet, I add it. Its number is what makes the batching visible to a test, since the contents alone would look the same either way.

To prove the write really reached the file, I close the vault and reopen it from disk with the same password. E2 must carry "Otra vez" and E279 must carry "T279". E280 and E281 must both be absent, and loading every entry must give exactly 279. That last total also rules out a duplicate E2.

I also reflow the progress lambda in the update-only test onto several lines. This is only formatting; the test's expectations are the same. The batching itself lives in the import and the vault code, and that code still needs a careful look. In particular, the progress callback and the counters must advance per entry and not per batch, so the existing progress test keeps passing.